On a desktop with a dark theme, some of the program's text is hard to read or changes colour. Fields and check boxes take their text colour from the system, not the program's own colours. The program should look the same and stay readable whatever desktop palette the user has.

Etichetta now gives a QLabel its colour by setting QPalette::WindowText on the label's palette. That covers labels only. Check boxes and entry fields draw part of their text with QPalette::Text, which is never set here, so those widgets still follow the desktop palette. On a dark theme that can be light text on the program's light backgrounds. Rather than copying the palette lines to each place that makes a check box or field, I will move them into one helper, ColoraTesto, that sets both WindowText and Text. Etichetta will call it, and other code can call it for any widget. Setting Text on a label does no harm.

The helper alone does not cover widgets nobody colours. So startup also calls ImpostaAspettoChiaro, from Tavolozza.h, just after the fonts are registered. That header and the places that should now use ColoraTesto still need a look. A test should check that both palette roles carry the given colour, and that Etichetta still adjusts the label's size.